The damaged-package tests check only the text of the message box each bad package raises. Caption, flags and owner are checked in a single separate test that covers just two hand-built packages, so most failure cases could show the wrong caption, icon or parent window and nothing would notice. I want every damaged-package case to pin down the whole box. The two record boxes must stay English-only, captioned "Error", with no flags and no owner, even when the UI is Russian. Every other box must use the installer's caption, flags 0x30, and the main window as owner.

Right now `DamagedPackagesAreReportedAndNothingIsWrittenForTheBadRecord` loops over cases, places each package, runs `SplitPackage`, and compares only `Boxes()[0].text` with `c.box`. A second test, `RecordBoxesAreEnglishWithoutOwnerAndOthersFollowTheLanguage`, switches `g_russian` on, feeds two packages, and checks caption, owner and flags for the first box but only text and owner for the second. That split leaves the box shape unchecked for every other case in the table, and even the second box's caption and flags go unasserted.

I'll fold the shape check into the table-driven loop and delete the standalone test. The case table already marks the two record boxes: their expected text starts with "...". So I can derive `record` from `c.box` and avoid adding a field to every case. For those cases I set `g_russian` to true, which proves they ignore the language. For all others I set it to false, so the English texts already in `c.box` still match. I'll copy the first box and compare caption, flags and owner together through `std::tie` against a tuple. Record cases expect "Error", 0 and `BoxOwner::None`. The rest expect "Xq-730 QZ Installer v1.1", 0x30 and `BoxOwner::MainWindow`. One combined comparison keeps the failure message readable. The rest of the loop stays as it is: the single-box count assertion and the check that no stray `.qzar` temporaries are left behind.

One thing I lose is the Russian text of the non-record box that the old test asserted. It probably deserves its own check somewhere, so I'll look at whether a localisation test already covers it. I also need to make sure `g_russian` is reset between tests, probably in the fixture, since I now set it inside every iteration. And I need `<tuple>` available for `std::tie` and `std::make_tuple`.